The rich text box reads files it is only told about. Pasting or dropping HTML that names a picture file, a `file://` URL, a style sheet or a background image makes the entry open those files and show or apply them. Pictures that travel inside the data, such as `data:` URLs, should keep working, and oversized pictures should be refused. Data with no format at all should change nothing. Separately, loading entries made of one enormous word, such as base64 text, makes wrapping very slow, and repeated loads should not leave extra documents behind. These behaviours need tests that pin them down.

Today `RichTextBox` only calls `setAcceptRichText(true)` and `WatchDocument()` in its constructor. It keeps the default `QTextDocument`, whose `loadResource` resolves image sources, linked style sheets and CSS background URLs by reading the named file. So a paste of `<img src="/some/path/picture.png">` pulls that file in and draws it, and a linked sheet can make the text bold. `SetText` goes straight to `setPlainText`, so every text is wrapped at word boundaries however long its "words" are.

Filtering the HTML in an insert-from-mime-data override looks tempting, but it would have to cover every route: paste, drop, middle click and CSS in the head. It would also miss reads that happen later, when the document is drawn. Overriding `loadResource` in a document subclass so that it returns nothing closes all of those at the one place Qt asks for a named resource. That document is installed through a `UseDocument` step. Pictures the data carries itself are probably handled by the picture handler attached to the document, so they still appear. For the wrapping I switch to `WrapAnywhere` only when a run of non-space characters is longer than `kOverLongWord`. I set the mode on the new document before `setDocument`, so it is laid out once. The old document is cleared first if the mode flips and this box owns it, and deleted if this box owns it.

The edge cases come from that swap. Loading again and again must not accumulate `QTextDocument` children. Alternating a normal file with a 20000-character base64 file, the box should end with one document. The mode should be `WrapAnywhere` after the long one, and `SetText` with ordinary words must bring back `WrapAtWordBoundaryOrAnywhere`. Data with no format at all, which a middle click brings when nothing is selected, must insert nothing.

The paste test is data-driven over a `MakeData` function that builds the mime data inside a temporary folder. The folder holds `picture.png` and `bold.css`, so a wrong read would be visible. The rows are:
- empty data;
- an image by `file://` URL;
- an image by bare path, delivered by drop rather than paste;
- a linked style sheet plus a `background-image` style on a paragraph;
- a PNG carried as a `data:` URL, which must yield exactly one picture;
- image data whose PNG header claims 20000 by 20000 pixels, which must yield no picture and one `PictureRefused` emission.

Paste goes through the clipboard and Ctrl+V. Drop sends a drag-enter and a drop event to the viewport at the caret's rectangle, and deletes the data afterwards because the event does not own it. Grabbing the viewport forces painting, so any read at draw time would also show up.

After each row I compare the text with object replacement characters removed: "ab" with the insertion between the two letters. I count pictures with the shared `Pictures` helper, and each held picture must resolve to valid pixels through `RtfImages::Resolve`. A `StyledByNamedFiles` check walks the blocks and fragments for a texture-pattern background or bold weight; either one would mean a named file was read.

Supporting pieces go elsewhere. `PngClaiming` forges the IHDR size and recomputes its CRC, and `Pictures` moves into the shared test support, replacing the local `PictureCount` in the menu tests. `MakeData` needs `Q_DECLARE_METATYPE` to be used as a test column, and `WriteFile` uses `QVERIFY` inside a void helper so that a failed open is reported.